Every rank evaluation and history read currently re-counts the sessions table, re-reads the replayed-session counts and checks every session in memory against the replayed ids. This happens even when nothing has changed since the last read. With tens of thousands of sessions, that repeated work costs more than the rest of an evaluation. Reads that follow an unchanged table should reuse what was already read. They must still notice changes from other connections, schema changes, and this connection's own writes.

Today historyMark always runs MAX(rowid) and COUNT(*) on sessions. The comment I plan to add puts the cost at counting 50,000 rows again. replayedSessionIDs always queries MAX(rowid) and the row count of rank_processed_sessions. PRAGMA data_version only moves for commits by other connections, so it cannot catch this connection's own writes. The only own-write tracking is sessionRewrites_, which counts non-insert changes to sessions. An insert by this connection, a write to rank_processed_sessions, or an operation that fires no update hook would all slip past a data_version-only check. Examples of the last kind are probably a table emptied at once, or work done by triggers.

So I will count every change that noteRowChange reports, in total and for each of the two tables. I will compare the total against sqlite3_total_changes64 to get the changes no callback saw. A mark or stamp is reused only if data_version, schema_version, the table's write count and that unseen-change figure all still match. The mark's rewrite count must match too, and the previous mark must be usable.

In the header, HistoryMark gains writes and unseenChanges. historyMark takes an optional previous mark and returns it as-is when nothing moved. I also need the new counters and an unseenChanges() helper. Callers in sessionsSince and creditedHistory pass the mark they hold. The replayed cache carries its stamp and an epoch across cache rebuilds.

Tests should pin down several cases. An insert by this same connection must still show up in the next read. A write by another connection must invalidate the mark. A delete done through a path with no row callback must be caught by the unseen count. A schema change must force a full re-read.